Copying reads the clock once for every file started and once after every chunk. The stamp it stores is only used to throttle bandwidth, so unthrottled runs pay for clock reads they never use. Copying should do no clock work per file or chunk unless bandwidth throttling is on.

Right now BeginCopyProgress resets the chunk state and stamps LastChunkEndTick with run.Clock.TickMs(). CopyProgress stamps it again after CheckPoint on every chunk. As far as I can tell, only the throttle reads that stamp. So when run.Settings.BandwidthThrottling is not above zero, those reads are wasted on every file and every chunk. I want to guard both stamps with that same condition and leave the rest alone: CopyAdding, LastChunkBytes, the byte counters and the stop check all stay unconditional. Removing the field would be a bigger change, and it would break the throttle.

One edge case needs checking. If throttling can be turned on in the middle of a run, the throttle may meet a stale or zero LastChunkEndTick. I need to check how the throttle handles that, and whether the setting can change while a copy is in progress. For tests, I would use a counting fake clock. With throttling off, copying should never read the clock in these paths. With throttling on, each begin and each chunk should still stamp the tick.